The tag picker and the project/task picker each work out on their own where their popup goes beside the anchor. The code is near-identical, but the two copies already handle the screen's right edge differently. Popup placement should live in one shared place, so every picker opens at the anchor's correct edge and stays on screen the same way.

Right now TagPickerPanel::popup calls adjustSize and puts the panel 4 pixels below the anchor, with its right edge matching the anchor's right edge. It clamps x into the screen's available area and flips the panel above the anchor if it would run past the bottom. Then it calls move, show, raise and activateWindow. ProjectTaskPickerPanel::popup does the same, except that it lines up with the anchor's left edge and only corrects x when the panel runs past the right side. So the two copies have drifted, and any fix has to be made twice. I'll put this logic into one helper, showPopupBy in a PopupPlacement header, which takes the panel, the anchor and an edge. The tag picker passes End and the task picker passes Start. A thin helper needs no changes to each panel's base class, and each panel keeps its own focus handling after the call.

I still need to check that the helper keeps the 4-pixel gap, the clamp to the available geometry, the flip upward near the bottom edge, and the raise/activateWindow order. It also has to cope with a null screen. The QScreen include drops out of both panels. A test should place an anchor near each screen edge and check where the popup lands for Start and for End.